A slow adapter combined with a player that skips tracks quickly makes the source queue an artwork pull for every track it passes through. Each stale pull then runs once the adapter frees up, even though only the latest track matters. Instead, the source should keep at most one artwork pull waiting, made for whichever track is current when its turn comes.

Separately, when a pulled song is held back by the hand-over hold, the pull schedule keeps going after the song is finally shown and makes one more run that only confirms what is already on screen. The schedule should end once the held song is shown, without that extra run.

Today every track change schedules its own artwork run, and those runs line up behind the adapter. In the new test, One's run is held at the gate while thirty more tracks arrive, and every third one is waited on until the source shows it. Once the gate opens, the backlog would drain one run per track, yet only T30's run is of any use. The held-pull schedule has a similar waste. The get schedule continues until a pull itself finds the new track shown. The hold on the state pulled at 200 ms ends at 1700 ms, so the song is already up by then, but a run at 2500 still happens only to notice that.

I want the dropping to happen at the queue, because only the queue knows when a waiting run actually gets its turn. The adapter runner is gaining a purpose and a "wanted" check. A newer waiting run with the same purpose replaces the older one, and a run that is no longer wanted at its turn is skipped. Artwork pulls should probably use that purpose, with a check that their track is still current. Debouncing with a timer in the source would still let stale runs through whenever the adapter is slow, and it would add delay when the adapter is fast. For the held case, the schedule should probably stop as soon as the hold releases the pulled state and it becomes shown.

The tests should pin the exact get run times of 200, 450, 900 and 1500, with the title ending as "Two". For the flood, they should pin exactly two art runs: One's and T30's first. The check should settle, wait, and settle again, so that a late stale run would still be counted.